Pages whose stylesheets use multi-column properties (column-count, column-gap, columns, column-width, column-rule, column-span) need to come out exactly as they would without them. The engine has no multi-column layout, so a page that asks for columns should still lay out as a single column, with the same size and the same painted text. A book's column styling should never distort or break its text.

The engine has no multi-column layout, so the only acceptable result for a page asking for columns is the ordinary single-column layout. I am not sure how the style code treats these properties now. It may ignore them, or part of them, such as the columns shorthand with its mixed length and count, or column-rule with its border-like value, may be parsed into something that changes width, height or painting. I need to look at the property tables and the shorthand expansion before deciding whether anything beyond a test is needed.

The test I want is comparative rather than a check on hard-coded numbers. I lay out a paragraph inside a div, once with no style and once with each column declaration, and require the paragraph's placement width and height and the painted text to match the plain run. The paragraph is 400 characters with two spaces, so it wraps, and any change in line breaking shows up in the height. I cover count plus gap, the shorthand, and width, rule and span together, and tag each expectation with the style so a failure names its case.